When the sweep results pane is narrower than the heat map needs, the map is cut off on the right and part of the result is lost. The map should shrink as a whole to fit the available width. It should keep its full size when there is enough room.

Today the heat map paint callback in SweepPanel::ShowResult hands the widget rect straight to plot::PaintHeatMap. The map's cells have a fixed size, so a narrow rect does not make them smaller. The map is just clipped. This gets worse now that the window's initial size is held to the screen's available geometry, which can leave the pane narrower than before. The shape of the map matters, so I don't want to squeeze the cells in only one direction. I'd rather compute the natural size with plot::HeatMapSize, using the painter font's pixel size from QFontInfo, and scale the painter uniformly by the width ratio.

The scale is capped at 1.0 so the map never grows past its natural size. Scaling also affects the rect, so the height passed to PaintHeatMap is r.height() divided by the scale. That keeps the full widget height in use once the scale is applied. I wrap the scaling in save and restore so the painter state does not leak. A test should check that a narrow rect yields the whole map scaled down, and that a wide rect leaves it unscaled.